The mouse the Shadertoy wrapping feeds to iMouse depends on the instance. Instances created from now on should have iMouse follow point 0 the way Shadertoy does. Instances saved earlier must keep reading the raw point as stored, so their projects render exactly as before. Single-pass shaders already honour this, but multipass shaders (buffers A–D plus the image pass) still ignore it and always use the stored point. Multipass should follow the instance's mode in every pass. Cached buffer history must never mix frames stepped under one mode with frames rendered under the other.

Today the multipass path builds each pass through `runPass`, which hands the source to `renderShadertoy` with no mouse argument. That call therefore gets the default, the point as stored. `step` runs the buffer passes for frame k through `runPass`. `stepTo` walks a cached `FeedbackState` forward, and `renderMultipass` finishes with the image pass. None of these carries any idea of how iMouse should be made. The single-pass path in the render entry now asks the sequence data through `shadertoyMouseOf(in_data)` and passes the answer along. Multipass is the one place left where the instance's mode is silently dropped.

I want one reading of the mode per render, taken where `in_data` is at hand. `multipassHostOf` already gathers per-instance facts into `MultipassHost`, such as the effect ref and the param and time lookups. So it is the natural place to set a `mouse` field from `shadertoyMouseOf(in_data)`. `MultipassHost` needs that member in its header, which I still have to add and check. I could instead look the mode up inside each pass, but `stepTo` sees only the host and `step` sees neither the host nor `in_data`. Locking the sequence-data handle again for every buffer of every step would also be wasteful. Carrying the value on the host keeps buffers and image on the same mode for the whole render.

From there the mode becomes an extra parameter. `runPass` takes it and forwards it to `renderShadertoy`. `step` takes it and hands it to each buffer's `runPass`. `stepTo` passes `host.mouse` into `step`, and `renderMultipass` passes it to the image pass. I also split the lambda in `runPass` into a named `run` so the longer call stays readable. Adding the parameter to `runPass` is the one real change there. The include of the sequence data header is needed for `shadertoyMouseOf`.

The subtle part is the feedback cache. `stateKey` today combines fps, width, height and the code. A state stepped under one mode would be picked up by `startState` and continued under the other if the mode changed without the code changing. That can happen: sequence data flattened and brought back from elsewhere may carry a different mark. Buffers that integrate iMouse over time would then hold a mix of both behaviours. So the mode goes into the key as `static_cast<int>(mouse)` after the size, and a comment explains why. The two modes then keep separate histories, and a switch restarts stepping rather than silently continuing.

On edge cases, `shadertoyMouseOf` falls back to the stored point when there is no sequence data, when the handle is too small, or when the lock fails. Old projects and odd hosts therefore keep their current output, including their cached state keys apart from the added field. Since the key string changes shape, any cache built before this change simply misses once, which is harmless. The mode is fixed per render, not per step, so all steps inside one `stepTo` share it. Pass-name prefixing of error logs is untouched.

A test should run a multipass program whose buffer accumulates or writes iMouse. It should check that the buffers and the image differ between the two modes, and that a single-pass shader and the image pass agree on the mode. Rendering frame N under one mode, switching the mode, and rendering frame N again must step afresh from the start rather than reuse the other mode's state. The resulting keys from `stateKey` must differ for the two modes with the same code and size.